When a table's name is a symbolic link, creating or replacing that table follows the link. It works on the file the link points at and writes the new table there. The link should be treated only as a name: it is replaced, and the file it points at is never opened or touched.

Today `WriteNewFile` resolves one level of link with `FileBehind`, creates its temporary copy beside the target, and renames onto the target. `ReplaceExisting` checks with `access`, which follows links. So an existing link to a table leads to a trial open of the file behind it. A dangling link looks like no file at all, and the new table is then written wherever the link points. I switch to `lstat`. A link under the name gets unlinked, and an unlink failure other than `ENOENT` raises the same 901 "Cannot delete old" failure. The temporary file is made beside `path` itself and renamed onto `path`, and rename replaces a link rather than following it.

The link-independent file helpers move into a shared own_files module: `CreateReplacement`, and `RemoveStaleReplacements` in place of the `DbfTable::RemoveStaleWorkingCopies` member. The test in this file for that member has to go. Its checks probably belong beside the new helper: only "<name>." followed by six alphanumerics is removed, while "t.dbf.old", "t.dbfXAbcdefg" and "u.dbf.Xy12Ab" survive. End-to-end tests should also pin link replacement and a failing create through the preload helper.